Saving a workbook throws away any auto filter on its sheets. A sheet can have a filter turned on over a range, with criteria on some of its columns, and that is lost once the file is written. On reopening, the filter is off, and anything that relies on it, such as Subtotal leaving out the rows the filter hides, behaves differently. The writer should store each sheet's active filter: its range and the criteria of every column in it. A file that is saved and reopened should then come back with the same filter and the same criteria.

Right now the writer puts out each sheet as BeginSheet, then the view, the rows, the merged ranges and the validations, and then it stops. The model already has an AutoFilter, with an active flag, a range and per-column criteria, and the reader is gaining handlers for record 26, the filter range, and record 27, one column's criteria. The writer has nothing to produce those records, so a filter never makes it into the file. The header comment that lists each sheet's records also needs to mention 26 and 27, and to say they appear only while the filter is on.

I'll add a writeAutoFilter step at the end of writeSheet, after the validations. The reader handles a filter column record only once the filter exists, because criteriaOf returns null until start has run. That means the range record has to come first and the column records after it. If the filter is not active, nothing is written, which matches criteriaOf returning null while the filter is off. Record 26 is a fixed AutoFilterRecord whose columns are stored as u16. Record 27 is variable-length, so I'll use a RecordBuilder: the FilterColumnHead with the sheet column, kind, top count, largest flag, both operators, the And/Or flag and a zero u16. After the head comes the first text as a wide string. When there is no first text it is written as an empty string, which per the record comment means a lone terminator. The second text follows only when it is present. The reader turns an empty first text back into nullopt, so the round trip holds.

I'll loop from firstColumn to lastColumn and skip any column where criteriaOf gives null. Inside an active range criteriaOf should always return something, so probably one record goes out per column, and the header comment says so. Kinds and operators are written as their raw int32 values. The reader keeps values it does not recognise, so whatever the model holds passes through unchanged.

A test should save a sheet whose filter has criteria on some columns, one with two texts and one with no text, reload it, and compare the range and every field of each criterion. It should also confirm that a sheet with its filter off comes back with no filter, and that Subtotal over rows hidden by the filter gives the same result before saving and after reloading.